When an INI file's first line ending is a lone CR and a value is added just before an LF, the new last line's CR merges with that LF. One line disappears when the file is read back. Added lines must keep every existing line intact.

Today SetIniValue gives added lines the text's first line ending. For a line that is not open, insertLines puts the new lines, then eol, at the insertion point. Take "[Form]\rA=1\n\n": eol is a lone CR, and the insertion point sits right before the blank line's LF. The trailing CR then meets that LF and becomes a single CRLF, so the blank line is lost. I could switch the whole document to another line ending, but that rewrites bytes the user never touched. Instead, I write CRLF only when eol is "\r" and the byte at the insertion point in text is '\n'. The open-line branch puts eol before the new text, so it cannot join and stays as it is.

The header comment should mention this exception. A test should fix the exact bytes for this input. It expects every added line to end in CRLF, so how the added lines are joined probably needs the same choice. I still need to check that.